When a job's scan preview is dimmed, it fades as expected, but its black and accent shadows come out wrong. They should fade along with the picture. They also should not darken the translucent picture from underneath, so that the dimmed stage looks like the undimmed one, only lighter.

Right now JobStage::refreshVisual dims the stage by giving the ScanPreview a QGraphicsOpacityEffect when wanted is Visual::dimmedScan. That renders the whole widget offscreen and fades it. The shadows are painted inside the widget's paintEvent. ScanPreview now paints its shadows through GlowOverhang, out past its own rect, so the graphics effect no longer fits. It probably also clips or flattens that overhang. ScanPreview now has its own setOpacity. It applies opacity_ to the shadows and the picture alike. When opacity_ is below 1.0 it clips the shadows out of the frame, so they do not show through the translucent box.

So I drop the effect and call setOpacity(dimmedOpacity) instead, and I remove the QGraphicsOpacityEffect include. The static_cast relies on the branch above producing a ScanPreview for dimmedScan, and that still needs checking. The gallery window's waiting preview no longer uses the same effect. A test should check that a dimmed stage's shadows are faded and stay outside the box.